When a split is verified (the verify setting is 1), the check of the pieces does not make full use of what the run knows. If the run cut the header from the program itself, every block of the body should be found in the pieces, in its original place, so a dropped or misplaced block is reported. If the user supplied the header file, the program's own opening blocks are legitimately absent, so only the moves and the machine state at each cut should be compared. Today the check treats both cases the same.

Today CheckPieces builds a SplitCheckJob from the NC file, the piece count and the start point, and always passes 0 as its last member. Whether the header came from CutHeader or from a file the user made is only known inside PrepareRun, as the local madeHeader, which it uses for its cleanup lambda. Nothing of it reaches the check, so the checker cannot choose between the strict block-by-block comparison and the looser move-and-state comparison.

I will add a madeHeader member to SplitRun, documented as "the header file was cut by this run", and set it in PrepareRun once the local value is final. CheckPieces then passes 1 when the run cut the header and 0 otherwise, with a comment explaining why a user header rules out the block check. The alternative, having the checker work out from the pieces whether the opening blocks are present, would be guesswork. The run already knows the answer, so it is better to pass it on. SplitRun is built by aggregate initialization in SplitProgram, so that initializer needs a trailing false. The new member goes last so the existing positional order stays the same.

The one edge case is a run that fails before PrepareRun sets the member. It then stays false, and CheckPieces is never reached anyway. Tests should cover three things. With a cut header and verify set to 1, a piece missing a body block must fail the check. With a user-made header, correct pieces must pass even though the program's opening blocks are not in them. With verify off, nothing is checked.